The job object in the printer plugin holds nothing today: it opens no job, so every job that gets past the look-up fails at set-up, and any page then finds no job open. A job should actually open. It should derive its printer parameters from the command tables and build what it needs to send command sequences, buffer lines and produce output. Pages should find an open job. Reset should end the job and start it again, and errors should stick once the host refuses data. Without this the plugin cannot print anything.

Right now CTarn carries only a status field, defaulting to JOB_OK, and a defaulted destructor. The comment above it says as much: the printer parameters, command sequences, line buffer, output module and pages are not part of the object. So InitJob has nothing to build and leaves no job open. Everything downstream is dead: InitPage, BandOut and the terminate calls all see no open job. The cause is structural. The class has nowhere to keep the pieces a job is made of.

I'll give CTarn owning pointers for the spooler, the command object (CZBCmd), the line buffer (CTarnBuffer), the output (CZBOutput), the per-page intent object (CIntentX) and the derived CPrinterParam. I'll also add state flags for job open, page open, continuous mode, abort, and a TP version defaulting to 1. I forward-declare these types rather than include their headers so the header stays light. The tarn and output classes sit in the global namespace, while CPrinterParam and CZBCmd sit in plugin_i, and the declarations must match. The order matters: the parameters are derived first and the other objects are built from them, so InitJob has to fail cleanly if that derivation fails. Because CTarn now owns heap objects, the defaulted destructor has to go in favour of a real one. I'm adding FreeInstance, noexcept, to release everything, so that both DestroyJob and the destructor can share one teardown. It must tolerate partly built state after a failed InitJob, with null pointers left as null.

A page's intent object needs a bundle of inputs: source and printer formats, page size, media code, weave and super-weave, direction flags, page and halftone parameters, the buffer, the page record and the output module. I'll describe this as tagHTINITSTRUCT, with pageFlag and greyExpansion as plain ints where they used to be packed bits 17 and 18, so no caller has to do bit surgery. Status handling goes through a private Fail(code). Once the host refuses a block, the job stays failed, so later calls cannot overwrite that error with JOB_OK. Read-only accessors (Status, JobOpen, Command, Output, Buffer, Param) let the flat wrappers and tests inspect the job without friendship. ResetJob's contract is to end the job as DestroyJob does and restart with the new settings only if that leaves no error.

The source file needs the real constructors and teardown, and the wrappers may need to use the accessors. Tests should pin down several things: InitJob leaves JobOpen true with non-null Command, Output and Buffer; DestroyJob clears them; a refused host write makes Status stay failed across later calls; ResetJob after a sticky failure does not reopen the job; and destroying a half-initialised CTarn does not leak or double-free.